The controller's USB identifiers and report sizes are written out as raw numbers, separately, in the hidapi backend, the virtual pad's help text, the fake-bus tests and the exchange header. The copies can drift apart. Each value should be defined once, and every place should use that definition.

Right now acceptedIds in the hidapi backend compares against the literal vendor 0x2345 and the three product IDs 0xE00B, 0xE02F and 0xE02D. kUnnumberedReportSize is a hard-coded 63. Meanwhile the exchange header already owns kReportSize, kDataSize and kOutputReportId, and the test descriptors and help text repeat the same numbers again. I'm moving these into a shared protocol header, exchange/protocol.h, that both sides include. That header holds kVendorId, a kProductIds array, kT8AirProductId and the usage pages.

In the backend, the unnumbered report size becomes int(kDataSize), so it is the report minus its ID byte. acceptedIds becomes a std::find over kProductIds, which needs <algorithm>. With a list instead of three comparisons, adding a product means editing one place. The tests should loop over every entry in kProductIds and expect each one to be accepted. They should still reject 0xE02E and the neighbouring vendor ID. Descriptor expectations should be built from the constants rather than written out as literal bytes. The help text turns into a printf format, so its %zu must match the size_t kReportSize.